The simulated board runs slowly whenever a data line sits low. The external-interrupt pins INT0–INT3 share those lines, and simavr keeps evaluating their low-level trigger every cycle even though the firmware never enables them. Simulation speed should not depend on what the data bus reads, so the board can keep up with real time.

Mcu's constructor builds the ATmega32U4 through simavr, calls avr_init, silences logging, and sets the frequency and sleep hook. It leaves the external-interrupt module at its defaults. INT0–INT3 sit on pins the board uses as data lines. Under simavr's strict low-level trigger emulation, a pin held at 0 makes the simulator re-check the level every cycle, even with the interrupt disabled. That cost lands on whichever bus patterns the firmware happens to drive.

I don't want to touch the firmware or avoid low bus values. The firmware never enables these interrupts, so the simplest fix is to turn off strict level triggering through avr_extint_set_strict_lvl_trig for every extint index. That makes a level trigger behave like an edge. I'll loop over 0 to 7 so the code needs no per-chip count, which probably means checking that out-of-range indices are ignored. The call needs the avr_extint.h header. If the firmware ever enables level-triggered INTs, this would change its behaviour, so I'll record that assumption in a comment. A test should show that port-open time in simulated and wall-clock terms stays close with data lines held low.